When an external encoder program has already tagged an MP3, our ID3v2 writing adds its frames beside the encoder's. The file then carries two title, artist, and other frames, or two CDDB DiscID entries. Each frame kind should appear once, holding what the disc says, so players show the correct, single value.

Today addFrame and addUserFrame only add: they build a UTF-8 TextIdentificationFrame or a UserTextIdentificationFrame and append it to the tag. That is fine on a bare file. But some external encoders write their own ID3v2 tag, and TagLib keeps those frames, so our TIT2, TPE1 and TXXX "CDDB DiscID" land next to the encoder's and the file shows duplicates. The fix is to replace instead of add. For plain text frames I call tag.removeFrames(id) before adding. For TXXX I cannot remove by id, because that would drop every user frame, so I look up the one with the same description with UserTextIdentificationFrame::find and remove only that one. An empty value still returns early, so the encoder's frame survives when we have nothing to put in its place.

The test helper id3v2Frames reads frames into a std::map, which would fold duplicates together and hide the bug. It has to become a multimap that records each frame as often as it occurs. Then a test can take a file pre-tagged by an encoder program and check that exactly one of each frame remains, with our values.